The player tests each carry their own private copies of the same small record builders: an integer-argument record, a point, a polyline vertex and a group start. Some files also repeat the same parameterised fixture that resets the player for R12 or R14. The copies already drift in name (i_rec versus int_record, begin versus group) and in shape (a point with no coordinates). A fix or change to one copy doesn't reach the others. I want one shared set of these builders and that fixture, used by every test file, with no change to what the tests check.

This file builds the three record files a first pass would write (._T0 for header, limits and tables, ._T1 for blocks, ._T2 for entities) and then checks the played drawing. It defines its own i_rec, which makes a record of a given op with one int32 payload. It also defines a vertex helper that writes a DXR_VERTEX with two doubles. i_rec is used for DXR_PRECISION, DXR_COLOUR, DXR_POLYLINE, DXR_POLYLINE_COLOUR and DXR_HATCH_EDGE_TYPE. The same builders exist under other names in sibling test files. The entities tests call the integer one int_record. The objects tests have begin instead of group and a zero-argument point. The drawing/groups test has i_rec, point and group. The entities and sections fixtures are copied verbatim.

The cause is that each test file grew its helpers locally. That is harmless for one file but leads to drift once there are several. The natural home is the shared playtest header, which already holds reset_player. I'll add inline int_record, point, vertex and group there, plus a PlayFlavourTest fixture holding the SetUp/TearDown, r14() and want() logic. They have to be inline so that several translation units can include them without duplicate definitions.

For naming I'll settle on int_record, not i_rec, because the entities tests already use that name. point takes explicit coordinates rather than defaulting to the origin. Callers that relied on the no-argument form will write point(0, 0). group keeps the existing semantics: n 0 is unnamed, 1 named, 2 named with a description. One local helper I leave alone is the objects test's end(); it stays where it is for now.

In this file the work is mechanical. I delete i_rec and vertex, and rename every i_rec call to int_record. vertex(0, 9) and vertex(5, 9) resolve to the shared vertex, whose payload is identical: two f64s after DXR_VERTEX. header_string and header_real stay local because nothing else shares them. The file already takes other helpers from the dxftest namespace. I need to confirm it reaches the playtest helpers too, probably through a using directive higher up. If it doesn't, the unqualified calls won't compile. Another point to check is that no file keeps a local point or int_record in an anonymous namespace while also pulling in playtest names. That combination would give ambiguous overloads, so every local copy has to go in the same change. The entities test keeps its own num_record and layer, which the header does not define, so they don't clash.

Edge cases are few. The zero-argument point in the objects tests becomes point(0, 0), which writes the same two zero doubles. group with n 1 and a 700-character name still passes the raw string through. Cutting it to 511 characters is the player's job, not the builder's. The entities and sections fixtures become empty subclasses of PlayFlavourTest. TEST_P and the existing instantiations over the flavour parameter keep working, because the class names stay the same.

No new test is needed. The point is that the existing tests still build byte-identical record files and pass unchanged for both the R12 and R14 parameters. That includes this file's hatch path, which is only taken when r14 is true, and the ezdxf audit on the result. A clean build of every player test file together is the real check, since that is where ambiguous or duplicate definitions would show up.